The IEEE/CIGRE wrapper assumes every model is the full build. Its output ports are host output channels, host channels 44 to 149 write parameters, and the output trace is always one host-channel-wide row. A reduced build has none of this. Its outputs are the wave channels and no host channel writes a parameter. Wrapping it produces output arrays, traces and port tables that do not fit. The reduced build should be wrapped as well: one output per wave channel and a trace that lists those channels. Loading a state array from another controller should be refused with a clear error, not written out of bounds.

Today the per-step output buffers in this file are sized kHostChannels. WriteOutputs takes a kHostChannels array and indexes it with s.outputs[i].channel. Trace always writes kHostChannels outputs. Initialize traces a zeroed kHostChannels array. That only works while an output entry's channel is a host output channel. In the reduced build the survey fills OutputEntry::channel with a wave channel index, and the header caps ports at kMaxOutputPorts. The buffer therefore has to hold whichever is larger, so I size it kOutputSlots, the maximum of kHostChannels and kMaxOutputPorts. WriteOutputs, Trace, Initialize and Outputs all take or declare that size.

I could keep kHostChannels and assume it is large enough. That is only safe if kHostChannels never falls below the wave count, and nothing enforces it. Taking the maximum of the two covers both builds without a conditional type. The trace width still has to differ. The full build writes every host channel. The reduced build writes only s.output_count wave values, because the slots past them hold nothing meaningful. The trace holds what the three-function library writes, and the comment on Trace says so.

The risky case is Outputs in the reduced build. StepEnvironment fills one value per wave channel from the environment's variables. If the state array was built for a controller with a different wave count, it could write more values than the survey described, or fewer. I compare env->variables->entry_count with s.output_count after SettleOrFail and fail with a message before stepping. The check is strict equality rather than an upper bound. Fewer entries would leave ports reading stale or uninitialised slots, so both directions are wrong. I still need to confirm that entry_count really counts wave channels in the reduced build.

Elsewhere, the input port type moves to the shared HostInput, and its text field is meaning, not description. BuildTables has to read port.meaning. The header makes the parameter-channel range empty in the reduced build and sizes channel_entry to at least one. The survey stops binding channels there. It also hides parameters that an input port stands for. None of that needs code here beyond the type change, but AssembleChannels should still be checked for any walk over channels 44 to 149 that assumes the range is non-empty.

Tests should load the reduced (Pellum) library and check four things. The output port count should equal the wave-channel count. The trace's output row should have that many values. Outputs should match the reference deliverable step for step. A state array with a mismatched entry count should make Outputs return the failure rather than write. For the full (Travik) library, the trace should still carry every host channel.